The seed-demo command ends with a summary that says "sale rows", which is internal jargon. Backup and restore messages are moving to "items sold" for the same per-line count, so this summary should match. It should also stop listing credit sales inside the parenthesis that qualifies that count.

Today runSeedDemo prints the DemoSeedSummary as "products, cashiers, sale rows (voided, credit sales), customers, suppliers, expenses". The figure in the third slot is s.saleRows, which counts line items, not whole sales. The backup and restore wording now calls that kind of figure "items sold". Leaving "sale rows" here would give the same idea two names.

Voided rows are items, so "voided %4" belongs in the parenthesis. Credit sales probably count sales rather than items, and nesting them there reads as if they were a subset of the items. I'll move credit sales out to stand as their own entry.

I'm only changing the label text. The .arg order and the fields in DemoSeedSummary stay the same, so %1 to %8 still line up. Renaming saleRows would spread the change into other code for no user-visible gain.

Any test or documentation that quotes this output string still needs a look. Such a test should pin the exact new wording and check that each number lands in its placeholder.